Importing a sheet with many merged ranges does more setup work than it needs to. The merged-range lookup structure is built twice per sheet, and each build holds a tree over every column of the sheet. Import should build it only once, so large workbooks load faster and use less memory, with the same merged cells as before.

Today ImportSheet builds a TMergedRangeFinder over file.MergedRanges() for the `covered` lambda. MergeGridCells then builds its own topLeftFinder over the same `merges` vector to check that a range's top-left cell resolves to that range. Both finders are built from identical input, so the second build is pure waste. Per the comment I'm adding, each one holds a tree over every column of the sheet, so on wide sheets with many merges the duplicate costs real time and memory.

I'll pass the existing finder into MergeGridCells by reference, declared as a forward-declared TMergedRangeFinder in the header so the header gets no new include. The header comment will say the finder is over `merges`, since its indices must match. I'm passing a non-const reference because RangeAt is probably not const (the local finders were non-const), which needs a check. Building the finder inside MergeGridCells and handing it back would be clumsier. A test should confirm that overlapping ranges still resolve to the first range holding a cell, in both the merged-cell output and the covered-cell skipping.